The analyser's slow release produces false colour in three cases. At the very start of a stream, the first analysis windows still reach back before the audio began, and the resulting click across every band is held for the full release time. The cut bands and the bands the show never reads also linger on that release when they should follow the sound directly. And a stream that is silent from the start does not produce an all-zero spectrum. The wanted result is that the start of a stream shows no held flash, cut bands and unread bands follow their level immediately, and silence before anything has moved reads as zero so that the dark opening picture stays still.

At present takeInHop updates s.shown[k] for every band as the larger of the new level and the old shown value times t.releaseDecay. shapeSpectrum then reads each band as the larger of level[k] and s.shown[k], whatever the band's kind. The comment on releaseSeconds says this applies to band 51, band 2, the pattern bands and the cut bands at rest. After the blackout handling, guardAgainstRed runs on every frame.

The start of a stream is the first problem. While the window still reaches back before the first sample, the jump from nothing to signal looks like a click in every band. Because shown keeps the maximum, that click then decays over releaseSeconds across the whole spectrum. I only want to treat the hops where here <= kAnalysisWindow specially, setting shown straight to the level there so nothing is held. After that point the normal release applies. The boundary is inclusive, so the hop that ends exactly one window in is also not held.

The second problem is that the release is applied too widely. A cut band has to follow its band immediately, otherwise a cut drags on. Colour bands other than 51 are probably never read by the show, so holding them adds nothing. I plan to compute a held condition from kind and k and use the raw level when it is false. I would rather not keep a separate shown array per kind, because s.shown is still useful as a single array. Restricting the hold at the point where it is read is the smaller change. The Tuning comment then needs rewording to say that every level colouring the frame, except the cut bands, is held.

The third problem is silence before anything has moved. guardAgainstRed probably writes non-zero values, so a silent stream never reads as zero. I will skip the guard only when lit is zero and s.moved is false. Everywhere else it still applies. The red test that walks through frames must treat an all-zero spectrum as a still frame that cannot flash and count it as checked, instead of passing it through colourFactorsOf. A test should also confirm that the first windows leave no held level behind them, and that cut bands drop in the very next hop.